The password pattern for command lines and a nearby helper are harder to read than they should be. The pattern source is broken across string pieces at odd points, which splits "/savecred" in two. Its comment never says why option letters and user names have fixed length limits. The helper that checks whether a parameter variable has a given name is called `wordParameterNamed`, which does not say what it returns. I want all three to read clearly, with no change to what the pattern matches or what the helper returns.

`kCommandPassword` is built from adjacent string literals. The last pieces are cut as "…use\\b|/user:|/", then "savecred|", then "convertto-securestring". Joined, they still spell "/user:|/savecred|convertto-securestring", so the pattern works, but a reader sees "/" and "savecred" on separate lines and has to join them in their head. I will break the literal only at `|` boundaries: one piece ends after "use\\b|" and the next holds "/user:|/savecred|convertto-securestring" whole. The concatenated pattern must stay byte-for-byte identical. I could rewrite or reorder the alternation, but that risks changing matches, and a split at the alternation is enough.

The comment lists the forms the pattern catches but not why `[a-z-]{0,64}`, `[\\s\\p{Z}=]{0,64}` and `[^\\s:]{0,256}` have upper bounds. I will add a sentence saying these runs are bounded so a long literal is read in one pass. That keeps a later editor from loosening them to `*` as a tidy-up.

The helper `wordParameterNamed` returns a bool: it is true when `tokens_[i]` is a `Token::Variable` whose text matches `name` case-insensitively. Its name reads like a noun phrase. `isParameterNamed` states the predicate, so I will rename it and update the call in the literal-position search that passes `i - 2` and `known->nameParameter`. Other callers elsewhere in the file or project probably exist and still need a look. Tests should confirm that the command-password cases match exactly as before, especially `/user:`, `/savecred` and `ConvertTo-SecureString`, and that lookup of a named-parameter literal behaves as it does now.